The low-resource-limit process test runs the installer under prlimit with the ordinary run environment, so the real user's home is what it uses. The installer's start-up probe brings up a graphics driver, and that driver may write a shader cache into whatever home it finds. A test run should leave the developer's or CI machine untouched. The test should give each run its own home, and it should fail if anything other than an empty cache directory appears in that home. This keeps the suite hermetic and catches any new writes to the home.

Today each case in LowLimits_EndInOrderAndAreNamed starts the installer through prlimit and passes RunEnv(run) straight through. Nothing in that call sets HOME or the cache locations, so the probe's driver falls back to the user's real home. The header comment promises that the run ends in order and names the limit, but it says nothing about side effects on the home. I want that promise written in the header and checked by the test.

My plan is to build a home under run.dir for each run, create its .cache subdirectory, and start from a copy of RunEnv(run) kept in a std::map. The driver looks for its cache under XDG_CACHE_HOME first and falls back to the home otherwise, so I point both HOME and XDG_CACHE_HOME into the per-run directory. I also set MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE to empty strings. This covers a developer shell that exports them, which could send the cache somewhere else or switch it off and hide the problem. One catch is that map::insert does not overwrite keys that already exist. If RunEnv already sets any of these four keys, its value wins, so I probably need to check what RunEnv puts in the map. I could remove the cache variables altogether, but empty values are simpler and fit the existing environment type.

After ExpectShutDownRan, the test walks the home recursively. Every entry it finds must equal home/.cache, so the only thing allowed there is the directory the test created itself. Any file, or any subdirectory under .cache, fails and names its path. This check has to run for each limit case, because a limit could change which code paths run before shutdown. I also need <map> for the environment copy.